Today qmhost's import command can save a model only as its own JSON, and there are no tools to batch-convert files, check a file's layout, render a preview, or list plug-ins. Users want to import into glTF (.glb, .gltf) or OBJ, chosen by the output's extension, with an option for a flat node list. They also want those tools as subcommands, so models reach ordinary 3D software and files can be inspected without writing code.

In main, the import subcommand takes FILE, --plugin and -o/--output, and the help says the model goes to OUT.json. After parsing, if import was chosen it copies output into import.output and calls RunImportCommand. Any other case returns kExitUsage. Now that glTF and OBJ writers exist, the import help should say the format follows the extension: .json, .glb, .gltf or .obj, with the .mtl written beside the .obj. I'm adding a --flat flag bound to import.flat. It makes glTF output a plain list of nodes in model order instead of the tree of groups, detail levels and hardpoints. The extension dispatch itself probably belongs in RunImportCommand, which I still need to check and update alongside the options struct.

The convert, check, render and plugins subcommands could be declared one by one in main, but that would swell it. Instead I'm putting them in a ToolCommands object built on the app. Its Run returns an optional exit status that is empty when none of its subcommands ran, and main then still falls back to kExitUsage. Import stays first. Tests should pin the extension dispatch and the flat versus tree glTF output.